The simulated sensor always begins a scope scan's ring at position 0, so the trigger sample lands wherever the capture happens to put it. A client that handles the trigger index properly cannot be told apart from one that assumes a fixed layout. A triggered push is also always a proper order‑8 frame, so there is no way to check how a client copes with a pushed frame of another order, or with an error reply (code 0), arriving unasked. Tests should be able to place the trigger sample at a chosen ring index and to give triggered pushes a different code, with the measurement data unchanged.

Today TriggeredMeasurementReply takes the next measurement, sets its trigger word and returns MeasurementReply as it is, always as order 8. I am adding a code parameter that defaults to kOrderMeasure. When the code differs, I overwrite byte 1 with the code and recompute the check byte at position 7 with ComputeCheckByte over bytes 0 to 6. The data stays the same, and existing callers keep the old behaviour. The session passes trigger.FrameCode() to it, still shapes the reply with the order‑8 faults, and still queues it as order 8. That keeps the fault handling the same whatever code the frame carries.

For the ring, I keep a scopeTriggerIndex in the model, default -1. The setter reduces it modulo ScopeCapture::kSamples, and any negative value goes back to -1. The model is the right owner because StartScan already has it. StartScan copies the settings and fills triggerIndex from it, so ScopeCapture does not need to reach back into the model. Inside ScopeCapture, once the capture completes, it rotates every block by the same shift so the trigger sample sits at the wanted index. A -1 leaves the ring alone.

Tests should pin down these edge cases: index 0, index 127, no pre‑trigger, a full pre‑trigger of 128, and single‑shot mode. For each, the test should check that the reported index matches the one placed, and that the trace, once unrotated, equals the trace of an unplaced capture.